Adding keys to a hash! gets slow whenever the table fills up. Each growth indexes the whole block again: every cell is read, hashed and compared once more, even though the table already holds each key's hash. This makes large hash! tables built one key at a time much more expensive than they need to be. Growth should cost about one placement per distinct key, with ids, chains and the position index kept as they are. It must still give correct results when stored hashes can no longer be trusted, and when memory runs out partway.

Today, when `add_one` finds `occupied` at or above `upper` on a `kHash` table, it calls `rebuild_hash` with `pow2_at_least(grow_request(r))` and returns 2. `rebuild_hash` makes fresh arrays and calls `hash_add` for every position in the block, and that includes the position being added. The return code exists only so callers stop early: `reindex`, `put_range` and `put_all` each check for 2 and return, because the rebuild has already covered the rest of the block. So every growth rehashes and compares every cell, and the work grows with the block length, not with the number of distinct keys.

The stored `Slot`s already hold what growth needs: a hash and a key. A non-negative key is an id, and a negative key names a chain of ids. I plan to add a routine that pins the old states and keys arrays, calls `new_arrays` with the larger of the request and `buckets_for(count)`, and then walks the old buckets. For each `kUsed` slot it calls `place` with the stored hash and key. It then updates the `bucket` field of the id entry, or of every id in the chain (the chain is read as 4-byte ids, `used_bytes() / 4` of them). Deleted buckets are dropped because they are simply not carried over. Ids, chains and the position index are left alone. No cell is read, hashed or compared.

One case rules out trusting the stored hashes. After node compaction renumbers nodes, hashes taken before it are stale. The record's `stamp` tells me this: if it is non-zero and not `collector::node_passes + 1`, I fall back to `rebuild_hash`. I need to keep that rule exactly. I considered reusing `resize_value_table`, as the map and word kinds do, but it fits the hash! layout of ids and chains less directly than moving slots does.

With growth no longer re-adding the whole block, the special return code has no purpose. `add_one`, both `add_cell` overloads and the lambdas inside `mending` become void. The loops in `reindex`, `put_range` and `put_all` just go on to the next position. `add_cell` changes signature, so its declaration and any callers that read the result need updating elsewhere. There is one spot I still need to check: in the stale-stamp fallback, `rebuild_hash` already indexes the current position, and `add_one` then continues to `hash_add` for it. I need to confirm that this cannot leave a duplicate entry.

Failure handling also needs care. `new_arrays` may run out of memory after the old arrays are detached. The `Pin`s keep the old nodes alive, but the table is half-moved at that point. I am relying on `mending` to call `reindex` in that case, which clears the table and adds every position again. `put_all` for non-map kinds runs without mending, on the basis that those tables are still being made. I should also check that `place` does not itself trigger growth, and that `record(t)` is fetched again after allocation, since allocation may move the record.

Tests should grow a hash! well past several doublings, using a mix of distinct and repeated keys, and check that lookups, id order and duplicate chains come out the same as after a plain rebuild. Deleted entries should be present before growth to show they are dropped. One test should force a node compaction between the inserts that fill the table and the one that grows it, so the fallback path runs. Another should call `put_range` across a growth boundary and check that every position is indexed exactly once. A further test should make memory fail during growth and confirm the table is mended and still consistent.